Our password-hash derivation is a hand-written PBKDF2 loop built on Qt's HMAC class. It is slow at the round counts we use, and it is code we have to maintain ourselves. I want the derivation done by the OpenSSL crypto library the project can link against, with the same output for the same inputs so stored hashes keep verifying.

Failures must also be explicit. Bad inputs or a failed derivation should give an empty result. Creating a hash should then give nothing rather than a malformed string. Verification must never accept a stored value whose digest part decodes to nothing.

Today `pbkdf2` builds the key block by block with `QMessageAuthenticationCode`. For each block it HMACs the salt plus a four-byte big-endian counter. It then re-HMACs `rounds - 1` more times, XORs each result into the block, and appends blocks until the requested length is reached. Every iteration resets the HMAC object and allocates a fresh `QByteArray`, so work at high round counts is dominated by per-call overhead. The algorithm is correct, but it is our own code to keep right.

libcrypto already provides PKCS5_PBKDF2_HMAC with the same semantics, so I will hand the work to it. That gives output identical to the existing loop for the same algorithm, password, salt, rounds and length, so existing stored hashes still verify. The function takes an `EVP_MD`, so I need a small mapping from `QCryptographicHash::Algorithm`. Only Sha1 and Sha256 matter: Sha256 is what `digest` uses, and Sha1 is handy for published test vectors. Anything else maps to null and the function returns empty instead of guessing. I am keeping the public signature with the Qt enum so callers do not change. Since the HMAC and hash classes are no longer used here, their includes can go. The enum probably still arrives through the header, but that needs a check.

On edge cases, the old loop with `length <= 0` returned empty. With `rounds < 1` it still produced one HMAC per block and returned that. I will reject `rounds < 1` and `length < 1` up front with an empty result. An empty password is legitimate: libcrypto accepts a zero-length key, and `constData()` on an empty `QByteArray` is fine there. If the library call does not return 1, I return empty rather than a half-filled buffer.

Returning empty on failure changes what callers must check. `parolaOzeti` has to refuse to format a string when the digest is not `DigestLength` bytes. Otherwise it would store a value with an empty last field. In `parolaDogrula`, the current check only compares `actual.size()` against `expected.size()`. With an empty derivation and a stored field that decodes to nothing, both are zero, the byte loop never runs, and `diff` stays 0, so the two would compare equal. I will require `expected` to be exactly `DigestLength` before deriving anything, and `actual` to be exactly `DigestLength` after. The every-byte comparison that follows stays as it is. The build also needs to link libcrypto, which is outside this file and still needs doing.

Tests should pin the RFC 6070 PBKDF2-HMAC-SHA1 vectors and a known SHA-256 vector through `pbkdf2` directly, including a length that is not a multiple of the hash size. They should check that an empty password derives a full key, that zero rounds or zero length give empty, and that a `parolaOzeti`/`parolaDogrula` round trip succeeds while a wrong password fails. Finally, `parolaDogrula` must return false for a stored string whose digest field is empty or shorter than `DigestLength`.